The report's expression-notification host only lets expression items register for notification. Other printable items need to register the same way, so the host should accept any printable. The test double that stands in for the report host must keep compiling and recording these registrations.

The fake report host in this test file implements `AddNotifyExpr(TRpExpr*)` and collects the pointers in `NotifyExprs`, a `std::vector<TRpExpr*>`. `TRpExprNotifyHost` is moving to `AddNotifyExpr(TRpPrintable* expression)`. Because the fake marks its method `override`, the old signature would no longer compile. I change both the parameter and the element type of `NotifyExprs` to `TRpPrintable*`. I could keep a second, expression-only overload, but one list of printables keeps every host simple, and the interface has only the one pure virtual.

`TRpExpr` is probably derived from `TRpPrintable`, so existing callers that pass expressions should still convert implicitly. Tests that compare recorded entries against expression pointers should still match after the upcast, but that needs a look. Every other implementer of `TRpExprNotifyHost` needs the same signature change. Any code that reads the list back as `TRpExpr*` needs checking too. A test should pin down that registering an expression still lands in `NotifyExprs`, and that a printable which is not an expression can register as well.